The tool reads JSON in two different ways. Dump files go through the shared JSON reader. The `--summary` output parses the report with its own separate parser. Because of this, the summary can drift from the report it is supposed to describe. I want one reading path for both dumps and reports. The summary of a scan should then be exactly the summary of the report that scan prints: `--smbios --summary` must produce the same text as summarising the `--smbios` report. The dump reader's behaviour and error messages must stay as they are.

Right now the dump reader has its own small helper in the anonymous namespace, `find`. It takes a `Json` object and a key and returns a pointer to that member, or null if there is none. Every lookup goes through it. That covers `hex_word`, `array`, the sysctl entries, `property`, `registry`, `timing`, and the top-level `dump_version` and `report` checks in `read_dump`. Each caller then checks the kind itself, through `expect`, `flag`, `number`, `bytes` or a direct `is_` test, and writes its own message.

The summary side is being moved onto the same `Json` type that `read_json` produces, replacing the old `JsonValue` parser. Its new readers (`read_text`, `read_int32`, `read_list`, evidence and probe reading) need exactly this member lookup. Copying the helper into that file would give two identical copies that can quietly diverge. So the lookup moves into the shared JSON text module, next to `read_json` and `dismantle`. It is declared in the header with the same one-line comment, "The member `key` of an object, or null." This file drops its local copy and calls the shared one.

I name it `find_member` rather than keeping `find`. In a shared header, a free function called `find` that takes a `Json` sits too close to `std::find` and to `Json::find`, which it wraps. That makes call sites harder to read and argument-dependent lookup more surprising. Keeping `find` as a local forwarding alias here would only add indirection. Renaming every call in this file is mechanical and makes the dependency on the shared module obvious.

Behaviour must not change. The shared definition has the same body: `object.find(key)`, then a pointer to the member or null when it is `end()`. Every caller that could hand it a non-object already checks `is_object()` first. Examples are the root in `read_dump`, `registry`, `timing`, `record`, and each sysctl and property entry. So what happens on a non-object stays as it is now. The optional members work as before: `converted`, `hex` for data, `length`, `service`, `samples`, `record`, `report`. A null result still means "absent" and takes the same branches. The error texts are built from `where` and the key exactly as before, including the appended rather than concatenated quote in `array` that works around the g++ 12 `-Wrestrict` warning. `kDumpMembers` and `string_of` stay untouched.

Beyond this file, the header needs the declaration and the module needs the definition. The summary source switches its include from `report_reader.h` to `json_text.h` and uses the shared lookup for its member reads. I still need to check whether anything else in the project defined or used a `find_member` of its own that would now clash. I also need to check that every file calling it includes the header.

For tests, the existing dump-reading tests should pass unchanged. They pin the accepted shapes and every error message, so they should catch any slip in the renaming. On the summary side, two tests matter. First, `--smbios --summary` must equal `summarize` applied to the `--smbios` output, with the trailing newline stripped. Second, a range of records, including one with control and high bytes, every vendor list, and one where nothing ran, must give the same summary from the record as from its `to_json` document read back. They must also give back the record's evidence, probes and verdict. That pins down the single-reading-path goal itself.